When a key is held down on X11, the handler that sees each typed character often gets the repeated presses flagged as fresh keystrokes, not as repeats. The handler needs to recognise a held key's repeats reliably, so that holding a key does not count as many separate presses.

Today KeyPressTap::eventFilter reacts only to KeyPress. It passes the first character of the text to m_handler, and its repeat flag comes only from key->isAutoRepeat(). An X server repeats a held key as a release followed by a press with the same time stamp. Qt sets isAutoRepeat on that press only if the press has already arrived while it handles the release, which it mostly has not. So most of these repeats reach the handler flagged as new presses.

I could drop releases at the filter, but the control still has to receive every event, so I only watch. I record the key and timestamp of each KeyRelease in m_releasedKey and m_releasedAt. A following press of the same key whose timestamp is at or after the release and at most 10 ms later counts as a repeat, because no hand lets go and presses again that fast. A timestamp of 0 never matches, which keeps events without a time from being marked as repeats. Requiring the press to be no earlier than the release also keeps the unsigned subtraction from wrapping. Tests should cover an equal timestamp (a repeat), a gap over 10 ms (not a repeat), a different key, and a zero timestamp.